When a circuit file is refused, the user learns only that it is damaged or that it goes past the program's limits, not which limit or which part is to blame. A file with too many wires and one with a note that is too long get the same message, and a part whose switch or meter setting is outside what the editors allow is just "damaged". The refusal should name the limit passed and its number. Where one part is at fault, it should name that part, the field and the range the field left, so users can find and fix the file.

Today the field reader keeps a single bool, beyond_, that beyond() sets. The callers can only ask beyondLimits(), and that flattens into ParseResult::BeyondLimits and then LoadFault::BeyondLimits. count() takes a plain int maximum. text() takes a qsizetype longest, and take() answers one bool for two different failures: a text longer than its own maximum, and the running allowance for all text going below zero. takePoints() likewise only says "beyond". By the time anything reaches the caller, which limit was passed is gone, so no message can name it.

The cause is that the limits are bare numbers in the limit namespace, with no identity a reader can record. I want an enum, Limit, with one value per limit, and a constexpr limitValue() that maps each back to its number. The reader can then pass the enum around and keep the first one crossed. A message can show both the name and the number from that alone. Passing the numbers and mapping them back would not work, because two limits could share a value and there would be no way to tell them apart. Keeping the enum beside the constants in this header means a new limit is added in one place. None maps to 0 and stands for "nothing crossed". The switch has no default, so the compiler should warn about a forgotten case.

I also add a Fields limit for the most fields one record can hold. It is the larger of a wire with the most points (5 + 2 per point) and a junction with the most ends (6 + 3 per end). It is computed with std::max in a constexpr context, so the header needs <algorithm>. The qsizetype casts keep the arithmetic wide. For damaged files I want a table, kindStates, of the per-kind state ranges on the experiment canvas, each with the field's name as a message should say it. Examples are 0 to 7 for a battery type, -1 to 1 for a resistor state, 0 to 100 for a slider, 1 to 10 for a meter's zero screw, and state2 for polarity on sources and diodes. Kinds not listed keep field::state, and on the board state follows the shape code. Whether the reader already checks these ranges, and where, still needs a look.

Beyond this header, the reader has to record the Limit. take() must report the per-text limit before AllText, so an overlong single text names its own limit. ParseFault carries the limit, its number, the part, the field and the range. The loaders need a LoadProblem form, and the old LoadFault overloads should keep working through a wrapper. The messages themselves belong to the UI.

Tests should pin down several cases. A file with one part more than allowed reports Parts with its number, and a note past its length reports NoteLength rather than AllText. When two limits are passed, the first stays recorded. A state outside its kind's range names the kind's field and its low and high. Finally, limitValue(Limit::Fields) equals the larger of the two record sizes.